The library module behind the three exports always claims the USB transmitter itself. When a daemon already holds the transmitter, a program using the library cannot reach it, because only one party can hold the device. On non-Windows systems the library should go through the daemon when one answers on its socket, and open the transmitter directly only when none does. Existing callers then keep working whether or not the daemon runs.

Today the module's helpers go straight to the device. openTransmitter calls connection::openTransmitter on ModuleHandles, exchange calls connection::exchange with FrameBuffer, and closeAll calls connection::closeAll. The comment says loading touches no device and that failures leave open whatever was opened. The Transmitter class elsewhere is gaining a path through door::Client to the daemon's socket. This module needs the same choice so that the exports behave the same way.

I'll keep one door::Client at module scope beside the handles and wrap it in four small helpers: open, is-open, acknowledged-set and close. On Windows these become stubs that return false or do nothing, so the three callers need no preprocessor branches of their own. openTransmitter tries the daemon first at door::configuredSocketPath() and falls back to the USB open only if that fails. exchange checks whether the daemon is open and, if so, counts only an Acknowledged status as success. A missing answer, NotAcknowledged, NoTransmitter and Error all map to false. That matches the module's boolean results and stays coarser than the outcome mapping inside Transmitter. closeAll closes the daemon client and then the USB handles, so a second open can choose afresh. I'm not reworking Connection, because the daemon isn't a USB handle set.

Tests should cover three cases: the daemon answering, which leaves the device untouched; no socket, which opens the device as before; and a set the daemon refuses, which makes exchange return false. The module comment needs a line describing the daemon route.